When a Hugo site keeps another language's content folder inside the content folder that qel reads (for example content/fi inside content), the import report misses what Hugo actually published. Hugo built each of those pages in both languages. The new site now serves a read page at the address of the other language's copy, and that copy and its aliases are dropped without a word. Front pages made by that folder's top _index file are also misjudged when racing pages are checked. The report should name these copies and get those front pages right, so that users know which addresses changed.

Right now read_site hands keep_back_racing_pages run.pages, the bundle files, the site and the problem list, but no unread pages. Its helper front_pages_made_without_file therefore assumes that any language without a home _index among the read pages got a front page "made without a file". A language whose content folder sits unread inside the read one may have its own top _index that decides that front page. It could even be a draft or otherwise not rendered, and then no front page was made at all. So I pass files.unread_pages through. The helper then skips such a language when that unread file can't be rendered, and otherwise names the front page by that file.

After aliases are resolved, I also call a new step, name_copies_at_addresses_of_read_pages, with run.pages and run.unread_pages. It reports each unread copy, plus its aliases, whose address a read page now occupies. It belongs after resolve_shared_aliases, probably so that final addresses are settled. The step and path_in_folder_read live in the unread-languages module, so this file needs that header. Tests should cover content/fi/y.md and content/y.md, where the copy at /fi/y/ gets reported, and a draft fi _index, which should stop the front-page race note.